Interrupted-work journals kept in the installation folder record every name as a full path. If someone copies or moves the installation folder after an interrupted Set, the journal no longer matches where it now sits, and the leftovers cannot be tidied. The journal should record installation-folder names so that the record follows the folder, and still record a restore's names beside the profile folder in full. Journals that are cut short should still say which command they belong to. Errors while writing a restore's journal should name the restore, not "设置".

Today JournalBytes writes the five replacement names and the commit file as full UTF-8 paths, whatever the transaction kind. ParseJournal checks the signature itself and returns an optional Journal. It reads the kind, phase and old-existed lines together, so any failure, even a late one, throws away everything, kind included. ReadJournal then reports kWhole or kCutShort. Every read and write uses one operation text, kJournalOperation, "记录设置进度", even for a restore.

The core problem is that a Set's names all live in the installation folder, and the journal lives there too. Full paths tie the record to wherever the folder was when it was written. Once the folder is copied or moved, the recorded paths point elsewhere. The check that tried to tell "this journal is about these entries" from "it is about other entries" has to give up, and the user is left with stray folders. A restore is different. Its names sit beside the user's profile folder, outside the installation folder, so they have to stay in full. Only that lets the tool tell this user's unfinished restore from another user's. The commit file is this installation folder's path file, so it can always be recorded bare. I'll put that rule, bare inside the installation folder and full beside the profile, in one small helper that uses LastComponent from path_text. The kind then decides the five names, and the commit file is always bare.

I'd rather not keep writing full paths and resolving them more loosely on read, for example by matching only their last component. That would accept journals that really name other folders. Writing bare names states what the record means. The reading side can then accept either a bare name or an earlier build's full path under a single folder, and that matching belongs in the name-resolution code, not in this file. Parsing stays purely textual, so old journals still parse as they did.

I'm changing ParseJournal to take the bytes after the signature and fill a Journal in place, returning false when they aren't a whole journal. It reads and stores the kind first, before the phase and old-existed checks, so a cut-short journal whose kind line survived still tells the caller whether a Set or a restore was interrupted. The boxes can then name the right command. ReadJournal strips the signature itself. That is only sound if the earlier kForeign check guarantees the bytes begin with kSignature, which is probably what it tests, and I'll confirm it before relying on substr. When the kind line is bad, the journal keeps its default kind. Callers must look at kWhole before trusting any other field.

WriteJournal picks its operation text from the kind: "记录恢复为安装版的进度" for a restore. It uses that text for both the file write and the ThrowError after the move. ReadJournal still uses the Set wording, since the kind isn't known before the bytes are read. I'll leave that as it is for now. The callers also change: the lock and interrupted-work messages take the command, and the journal resolution has to handle bare names.

Tests should pin down the following:
- A Set journal written and read back has bare names for all six entries.
- A restore journal keeps its five profile-side names in full and its commit file bare.
- The counted before/after contents and the trailing End line round-trip.
- A journal truncated after a valid kind line comes back kCutShort with the right kind.
- A journal written by an earlier build with full paths still parses as kWhole.
- A failed restore journal write reports the restore operation text.